Every fuzz harness repeats the same setup. Each one copies the input into an exactly sized buffer, so reads past the end are caught, wraps it as a memory source and, in most cases, loads an icon library from it. The setup should live in one shared place. Then the harnesses stay consistent and a change to input handling happens once, not in each harness.

The cursor harness builds a `std::vector` copy of `data`, wraps it in `orv::MemorySource` and passes that to `CursorLibrary::loadFrom`. The icon-based harnesses do the same copy and then call `IconLibrary::loadFrom(source, CutCopy::ShowHeld).value_or(IconLibrary{})`. The version harness also reuses the raw byte vector for `VersionInfo::fromBytes`. So I'm moving this into a small `orv::fuzz::FuzzInput` in its own header. It owns the exact-size copy as `bytes` and the `source` built over it, and it offers `icons()` for the common icon-library load.

The cursor harness only needs `input.source`, since it loads a `CursorLibrary` and still reports the error kind on failure. Its `<vector>` include can go. `source` has to refer to the object's own `bytes`, so the members must be declared in that order, and the struct should probably not be copyable or movable. Otherwise a copy's `source` would point at the original's buffer. A harness run on an empty input and on a truncated one should behave exactly as before.